The partner tab can still open the login screen when the top frame did not ask for it. Its page may hold frames, from another origin or its own, that navigate to the login pseudo-URL, and a link whose server redirects there. None of these should push a login screen over the tab, however often the tab is shown again. Only the page's own top-frame navigation should open one, and only once. We need an end-to-end test that pins this down against the real engine. When its waits fail, the failure should point at the test line that waited.

Today the engine view holds navigations to an address the delegate takes only from the top frame in a queue, `topFrameOnly_`. It hands one over when the top frame's load gets its response or fails. That queue cannot tell a server redirect apart from the page's own request. It also cannot tell the top frame's request apart from a frame's request to the same address made just before. A frame of another origin, a frame of the tab's own origin, and a link whose server answers with a 302 to the login pseudo-URL can all end up looking like the top frame's navigation. The partner tab is exactly the screen where this shows: it pushes a login screen it should not.

The engine side is its own piece of work. It needs to refuse redirects to such addresses, count what was queued when the top frame's load started, and fill in the source origin for pages that send no referrer. There is a unit test at the engine level for that. What this end-to-end test file still lacks is proof at the level the user sees: the root navigation controller keeps one view controller through all of this. The first `dynamic_pointer_cast` of child 1 to `KVNActivityViewController` guards that the shell was built with the partner tab.

I'll serve the partner page from a loopback server set as `FinanceBase`, with both the sandbox and the server in `WebBridgeOrigins`. The page holds an iframe on the server's origin written with "localhost" and its port, which probably differs from how `server.url()` spells it, so it counts as foreign. It also holds an iframe on its own relative path, both loading a page that sets `location.href` to the pseudo-URL. It also holds a link whose path answers with a 302 to that URL. The test switches the tab away and back three times, since re-appearance is where a stale queued navigation could resurface. Each time it waits for the link, clicks it, waits for the request and load to finish, and expects one view controller. On failure the message names the top screen's `urlHome`, which shows what was opened. Finally the top frame itself navigates to the pseudo-URL. That must push an `IndexViewController` at `loginPageAddress()`. A second navigation must not push another, so the count is two.

The waits are the weak point when this fails. `waitFor` calls `VirtualClock::runUntil`, and any report it gives points inside the helper, not at the test that asked. I'll add a `std::source_location` parameter defaulting to `current()` to both `waitFor` overloads and pass it on as `runUntil`'s third argument. That way a stuck wait names the caller's line. This is cheaper than wrapping every call in `SCOPED_TRACE`, and it keeps existing callers unchanged. I still need to check that `runUntil` takes that argument and what it does with it.

For edge cases: the frames' navigations race the top frame's load. The loop therefore waits until the link exists, not just until the load settles. The assertion after the click checks the request count rose and loading ended, and `settle()` then gives any wrongly handed-over action time to push a screen. The streamed output of request count and main URL on the first wait helps tell "page never loaded" apart from "page was replaced".

The test pins down three things. No frame navigation and no server redirect to the pseudo-URL opens a login screen, across repeated appearances. The top frame's own navigation opens exactly one. A repeat of it while the login screen is up does not stack a second.